The search tests spin in empty busy loops while they wait for pool workers to join, leave, or let go of a job. These loops burn a processor the workers themselves need, and if a condition never comes true, the test hangs instead of failing. The tests should wait politely, and any wait that never ends should surface as a clear failure rather than a stuck run.

Several places in this test file poll a condition with an empty `while` body. They wait for `job.Held()` to clear in `PoolTakesAJob`, for `inside_` to reach `pool.Workers()` in the `HeldBackWorkers` constructor, for `Held()` to clear in its destructor, and for `sitting` to drop to zero in `TheCallingThreadScansRangesThatWorkersSitOn`. The pool's workers may run in the idle class or at a weak nice level, and the calling thread also spins. So on a loaded or small machine, these spins compete directly with the threads they are waiting on. A bug would also turn into an endless hang. The scan-pool tests have the same loops, so I want one shared helper, `WaitUntil`, in a header under search. Each loop then becomes a predicate handed to it, and no test keeps its own spin.

Each predicate must keep its loop's exact condition. `joined < workers` becomes `joined >= workers`, and `!= 0` becomes `== 0`. The `sitting` lambda captures nothing, which probably means `sitting` is not a local there, so that needs a check. I'd have the helper yield or sleep between checks and give up after a generous deadline with a test failure. The existing tests then pin the behaviour down. They should pass unchanged, and a broken release should fail them instead of stalling them.